When the console is sent to the background with bg and I then type at the shell, the console can end up stopped. After that, a single fg does not get it running again. In the background it should leave the terminal's input to the shell, keep running, and start reading again as soon as one fg brings it back.

Today the feed loop polls standard input and reads whenever poll reports it ready. In the background, typing at the shell makes the terminal readable, so the console calls read. The terminal answers that with SIGTTIN and the console stops. Then fg hands it the terminal, but bash probably believes the job is still running and sends no continue, so the console stays stopped. The fix is to avoid that read entirely while the process group is not the terminal's foreground, not to recover after the stop. I will check this with a JobControl helper, in_background_on(STDIN_FILENO), which probably needs adding or a look in the job control code.

The input stays readable while backgrounded, so skipping the read and looping straight back would spin. Instead I sleep for poll_ms with an empty poll before the next round. The quit-signal handling earlier in the loop still runs on every pass. Once the console is in the foreground, the existing read path applies unchanged. The header comment also needs a sentence describing this behaviour. A test should run the console as a background job on a pseudo-terminal, write input, and check that it is not stopped. It should then foreground it once and check that the input is read. The related stop-and-continue behaviour after Ctrl+Z gets its own timer test.